Finding how wide each search result list must be means reading every field of every match, and across hundreds of thousands of matches that pass is slow. A record's fields are cut only as far as the field asked for, so going through all of them repeats the scan work field after field. I want a way to cut all of a record's read fields in one go. It must give exactly the fields that asking for them one by one gives, whether the cutting starts at the record's start or after some fields were already cut.

Today `Decoupage::couper(jusqua)` moves forward from `m_position` until the wanted field is reached. Each field ends at a ";", a CR or the record's end mark, or at the record's end. `m_fini` becomes true when the end found is the end of the data or is not a ";". That suits callers who want one or two fields. The widths pass, though, asks for every simple field and every converted one for each match, so the scan stops and restarts many times per record and is driven from outside. I add `couperTout`, which fills `m_debut` and `m_longueur` for all `NombreChampsLus` fields in one loop.

To find the marks, I test a whole `BlocOctets` block against the three separators at once wherever the record still holds a full block. That gives one bit per byte, and I walk the set bits with `countr_zero`. For the tail I fall back to `MotOctets`, reading a word at a time and folding each byte's high bit into one mask with a multiply. The zeros that `MotOctets::lire` reads past the end must never count as marks, so I mask the result to `pas` bits. I keep the count, position and end flag in locals and store them into the members only at the end. Otherwise the writes into the tables would force the compiler to reload the members after every store. I prefer this to calling `couper` with the last index because the block test is what saves the time.

For the edge cases: if the fields are already finished or all cut, nothing is scanned. If no mark ends the last field, it ends at `taille`. Fields past the record's end are set to start at `taille` with length zero, which should match what one-by-one cutting yields, though I still want to check that against `couper` and `champ`. Each field must set `fini` the same way `couper` does.

The test compares `couperTout` with field-by-field cutting for every line of the existing line data. It does this for both ways of building the cutter, from a line and from an element, from the start and after three fields are cut, and with marks landing inside blocks and inside tail words. The code that finds the widths then calls it once per match.